The small-stack test runs adversarial diff and patch pairs on a 512 KiB thread, but it only does so on whichever search kernel gets picked by default. Each SIMD kernel keeps its vectors on the stack, so a wider kernel could use more stack without being noticed. This test should cover every kernel the machine can run.

Today DiffAndPatchOfAdversarialPairs is a plain TEST under SmallStack. It runs the adversarial pairs through expect_round_trip on a 512 KiB stack, and only with whatever kernel the library chooses. Another kernel, such as an AVX-512 one with 16 lanes against AVX2's 8, probably has a different stack footprint per frame. That kernel would never be tried under the small stack. The search kernel tests already have a shared fixture and an instantiation macro in search_test_support.h, so I reuse them and do not write my own loop over kernels. I make a SmallStackKernels fixture derived from search_test::EachKernel, turn the test into a TEST_P, and call INSTANTIATE_FOR_EACH_KERNEL on it.

I expect EachKernel to select the kernel for each parameter and to skip kernels this CPU cannot run. That needs a check, so the test does not fail on older hardware. The other SmallStack tests, such as PatchOfAMillionItems, stay as plain TESTs. The header comment should also state that every runnable kernel is covered.